Writing CSV output for a large table with many studies is slow. The cost comes from how each row reaches the output stream, not from the estimation. A row is sent to the stream as many short pieces: every field, comma and number goes in separately, and the warnings column builds temporary strings for each warning. Row output should be cheap enough that writing thousands of rows costs little next to fitting the studies. The bytes produced must stay exactly the same: the same quoting, the same shortest number text, the same warning joining and the same CRLF line endings.

Right now `write_csv_fields` writes straight to a `std::ostream`. It calls `write_csv_field` for the input, id and message fields, streams the integer category count and iteration count with `<<`, and puts each of beta, se, lower, upper and p with `put` and `write` after `shortest_chars`. For the optional increment columns it streams `shortest(...)` results. The warnings field is assembled with chained `std::string` concatenation and `std::to_string` for the line number. `write_csv_row` just adds "\r\n". When the curve holds a row back, `hold_csv_row` routes all of this through an `ostringstream` and copies the result out with `str()`. Every one of these small stream operations has its own overhead, and a row holds a couple dozen of them.

My plan is to build the whole row in a `std::string` and hand it to the stream once. I'll make `append_csv_fields(std::string&, ...)` the public entry point and have the caller in the session write it out. The session keeps a reusable `text_` buffer, so emitting a row clears the buffer, appends the fields, adds the covariance column when a method is named, appends "\r\n" and makes a single `write`. The held-row path can then append directly into `row.fields`, so the `ostringstream` disappears. `write_csv_row` and the stream version of `write_csv_fields` go away, and any other callers of those two still need a look. The JSON and text writers are getting the same treatment, which fits the approach.

Inside the file I'll put private helpers in an anonymous namespace. `append_field` keeps the current quoting rule: quote only when the text contains a comma, quote, CR or LF, and double each inner quote. `append_integer` uses `std::to_chars` into a 16-char buffer, which is enough for any `int`. `append_shortest` wraps `shortest_chars` into a `number_chars` buffer. `append_warnings` builds the joined field with " | " between warnings and a "line N: " prefix only when `w.line > 0`, then quotes the result through `append_field`. I'll keep `write_csv_field` as a stream wrapper over `append_field`, because other code may still call it.

I could have kept the `ostream` signature and wrapped a string stream around it. That keeps the per-piece cost, though, which is the whole problem. Adding a stream-like adapter, as I'm doing for JSON, would also work, but the CSV code is small enough that calling append functions directly is clearer.

Edge cases need care. For shortest formatting, the increment columns used to go through `shortest()` and now go through `shortest_chars`. I expect those two produce the same text, including for non-finite values, but I need to confirm that in format.hpp. A study with no data still gets an empty design and category field, no fit still means empty iterations and "false", and an empty warnings list still gives an empty field. `design_code` and `status_name` probably return `const char*` or `string_view`, so `+=` works with them, but the ternary between `design_code(...)` and `""` needs compatible types to compile.

Tests should lock the output down byte for byte. They should cover a field containing commas, quotes and newlines, several warnings with and without line numbers, a study with no data, an unconverged fit, rows with and without the increment, the named-method covariance column, and the held-curve rows. All of these should match the output the code produced before the change.